Battlefield timers are currently created at runtime while a level loads. Each one is added to the clock and its id is stored in a per-window `timers` struct. Code that wants to start, stop or check a timer has to reach through a live `Battlefield` to find that id. The firing order of timers due at the same moment depends on the order in which they happen to be registered.

I want each battlefield timer declared once, as a fixed description of its name, interval, firing place and tick. Callers and tests should refer to a timer directly, without a window instance. The same-moment firing order should follow a stated place rather than the order of setup calls.

Today the palette code registers the arrow-release timer in `registerArrowReleaseTimer`. That function calls `g.clock.add("arrowRelease", kArrowReleaseDelay, false, ...)` and writes the returned id into `BattlefieldTimers::arrowRelease`. `pressArrow` and `arrowReleaseTick` then toggle it through `g.battlefield().timers.arrowRelease`, and `orderItem` toggles `f.timers.construction`. The palette tests follow the same path. They disable construction with `game.clock.setEnabled(f.timers.construction, false)` and check `running(f.timers.construction)` and `running(f.timers.arrowRelease)`. Every use depends on a loaded `Battlefield` whose struct has been filled in. Same-moment ordering is just the order of the `clock.add` calls, which the level-setup test checks through `clock.ownedBy(&f.timers)`.

I could keep the struct and only tidy the registration calls, but the runtime id would still be the only handle to a timer. I'd rather make each timer a static rule, a `WindowTimer<Battlefield>` with `.name`, `.interval`, `.place` and `.tick`. Arrow release becomes a rule named "arrowRelease" with a 150ms interval, place 10 and `arrowReleaseTick` as its tick. Place 10 matches its position in the stored order: economy, animation1, animation2, construction, movement, chatBox, resourceDisplay, scrolling, bot, bars, arrowRelease, curtain. The order then becomes data on the rule, and a plain test over `declaredTimers<Battlefield>()` can check it without starting a level. The clock calls (`setEnabled`, `running`) take the rule itself, so a caller only needs the declaration in scope.

The knock-on edits are mechanical but spread out. The palette source and its tests need the header that probably declares the construction timer, since `orderItem` and the tests now name `kConstructionTimer` directly. Animation, curtain, save-file and level-setup tests move to `kAnimationPhase1Timer`, `kCurtainTimer`, `kEconomyTimer`, `kChatBoxTimer`, `kBotTimer` and the rest, and pull in the matching headers. I still need to check that every old `registerXTimer` call in level setup is gone, and that nothing else reads `f.timers`.

Edge cases: the rules are static, but enabled state and interval are still per clock. So `running(kConstructionTimer)` has to answer for the current battlefield and must not leak between fixtures. The mission-two test reads `game.clock.interval` for the bot and expects 10000, which shows a rule's declared interval can be changed at runtime. Two rules sharing a place would make the order ambiguous, so that probably deserves a guard where the rules are collected.

For tests, the palette suite should keep its current expectations and change only the handle. An exact price starts construction, one short leaves it stopped, and slot 300 and developer mode leave it stopped. The arrow release stops itself once the 150 ms press has passed. The level-setup suite should pin the full twelve-name place order and which timers run right after load.